In the grids edited in place, Tab does not move to the next cell the way it does in a spreadsheet. A user who types a name and presses Tab to enter the address cannot do that. Tab and Shift+Tab should walk the cells of the current row that take typing, and skip cells that refuse it, such as a feedback question or a score on a descriptive question. Past the first or last such cell, Tab should leave the grid as it normally would.

Today the GridEditor event filter sends key presses to keyDown, which handles Enter and the arrow keys, and to refusesCharacter, which lets Tab through. So Tab gets no in-grid handling. I'll catch Tab, Backtab and Shift+Tab in the filter when Ctrl and Alt are not held. Each moves to the next editable cell in its direction, within columns 1 to lastEditable of the current row, and never changes the row. When no editable cell is left it returns false, so the window's focus chain takes over. Any other modifier combination keeps its existing handling. Text is already copied into the cell as it changes, so moving loses nothing.

Skipping needs a per-cell test, and cellRule only rewrites typed text. I'll add an optional editableCell callback; if it is unset, every cell counts as editable. In frmFeedBackObj I'll pull the type checks out of columnRule into a takesAnswer helper. That way the callback and the rule share one source. Tests should cover that typing, Tab, typing puts each value in its own cell and saves. On the feedback grid, Tab should skip the question column and the score column of a written question.